The main window's field handlers are empty. Typed characters go unfiltered, leaving a field checks nothing, and lists and check boxes don't update the dependent controls. The Default button does nothing. Each field should be checked as the technician works, and Default should restore the factory values.

Today every field handler in TForm1 is an empty stub. That covers the four KeyPress handlers, the ten Exit handlers, the list and check-box Click/Change handlers and Button3Click. The private field-rules section of the header declares nothing. The ten exit handlers all do the same job, so I route each one through one private helper that takes the Sender. The helper looks up the control's binding by object name, checks the text against the shared check table and refuses the field if the check fails. It returns quietly when the Sender is not a TEdit or has no binding. The secondary DNS check also needs the primary DNS text, so the helper passes that text in. I chose this over ten hand-written checks, which would drift apart.

The Default steps select list items without running their rules, so I also need a way to run a list's rule on its own, as if the technician had chosen the item. The files section needs two things. One is a file-dialog wrapper that offers the name chosen last, with a member to remember that name. The other is a test of whether a field is shown and enabled, probably so a refused field only takes the focus when it can. The exchanges section needs the serial settings, a status sink and the set of buttons an exchange locks. Tests should pin down refusal on exit, pass-through of untyped text, and that Default runs its steps in order.